When the player closes the viewer window during an online match, the other side is not told right away, and no replay is written even when --record was given. Closing mid-session should notify the peer at once and save the confirmed frames as a replay.

Today the main loop just exits once the window closes. Nothing in the viewer tells the session the player is leaving, so the peer is probably left waiting on a silent connection until some timeout. The replay that --record asks for is probably only written on the normal end-of-session path, so an early close loses it. I am adding a Viewer method that main calls after the loop whenever the game is online, passing platform.NowMs(). It calls session.Leave(nowMs) and, if options_.record is set, WriteReplay. On success it prints how many confirmed frames went to the file. On failure it reports the error on stderr.

The method has to skip itself when the normal end already handled both steps. That is the case when net_ is null, when we are replaying, when ended is set, or when doneAtMs is non-negative. Otherwise Leave would be sent twice and the file written twice. It must also not write a replay if lastState is still NETPLAY_CONNECTING, because no match has started. The peer is still told we are leaving in that case. Tests should check four things. A close mid-match writes a replay of exactly ConfirmedFrame frames. A close while connecting writes none. A session that ended normally gets no second Leave and no second write. A failed write prints to stderr.